Several test and helper sources no longer match the project's formatter output. Examples are an EXPECT_EQ with a long two-line SQL argument, a ternary inside push_back, and chained .arg() continuations that are off by one column. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the explain-plan test, the EXPECT_EQ call keeps its first argument, a rows(...) query split over two string literals, on the same line as the macro name. The continuation lines are aligned under that opening. The formatter wants the call broken right after "EXPECT_EQ(", with the rows call on its own line and the literals aligned beneath it. The query text and the expected "0,~,SELECT STATEMENT,~,~,3|1,0,TABLE ACCESS,FULL,EMP,1" string stay exactly as they are. The same kind of drift shows up elsewhere. In fetchAsText the conditional passed to row.push_back is wrapped at the ":". The QStringLiteral(...).arg chains in the collection-type fixture are indented one column short.

I am only reflowing whitespace. I am not rewording assertions or splitting queries into variables, so the test behaviour, including the check that user_tables does not list PLAN_TABLE, is unchanged. Running the formatter over the touched files and rebuilding should be enough, and the existing tests should pass unchanged.